The first pass of time-volume loading builds a full 65536-bin histogram for every worker thread, then merges them by hand with an index loop. That costs a large allocation per thread and puts counting details inside the loader, so they can't be reused or tested alone. Counting samples from a mapped file should live in one reusable piece that every thread can use. The loader should only gather the per-thread results into one histogram. The saturation level and progress reporting must stay exactly as they are.

Right now LoadTvi's first pass makes a vector of unique_ptr<IntensityHistogram>, one per thread. Each one is a 65536-entry array of uint64_t. Each ParallelRanges worker calls AddToHistogram on its chunks of the mapped samples and releases each chunk after counting it. Afterwards a nested loop adds every partial array into partial[0], and SaturationLevelOfHistogram reads that one. The merge is written out inline, and how the counting works is fixed by the free function. A thread can't count more cheaply or more compactly, and it can't, for example, handle file byte order, without changing the loader.

I plan to give each thread its own counter object, held by value in a vector sized to the thread count. Workers add sample spans to it, and it can add its tally into a single IntensityHistogram. After the parallel pass I allocate one histogram, have each counter add into it, and compute the level from that. This is cleaner than keeping the partial arrays and improving the merge loop, because the loader stops knowing how counts are stored. The chunking, the map.Release calls and the progress reporting from part 0 all stay as they are. Since the samples come straight from the file mapping, the counter is probably the right place to apply SampleFromFile for big-endian hosts. I need to check that this is where it belongs.

Edge cases: a thread whose range turns out empty must add nothing, and the total histogram must match what a single pass over all samples would give. A test should load the same data with different thread counts and check that the histogram, and so the saturation level, is the same every time, including when the sample total isn't a multiple of kChunkSamples.